On the constituent list page, the concentration column checks each entry in its own handler. It keeps a side flag to remember that an edit was refused. Next honours that flag, but Previous commits the pending edit, clears the flag and goes on to store the rows. So a concentration that was just refused as not a number or out of range does not stop the user from leaving the page backwards.

The column should refuse bad text the same way the other number grids in the wizard do, with the same messages as today. A refused entry should stay in its cell to be corrected, whichever way the user tries to leave.

Today `ChemGrid_BeforeUpdate` does the concentration check itself. For a non-empty edit in `kConcCol` it reads the text with `ChemList::ReadConcentration`. If the text is not a number, it shows the "cannot be interpreted as a number" warning. If it is a number but fails `ChemList::ConcentrationInRange`, it shows the "Bad Data" box through `ShowBadData`. In both cases it sets `editRefused_` and cancels. Otherwise it clears the flag and calls `Analysis::MarkAnalysisChanged` when the text differs. `Next` clears the flag, calls `CommitPendingEdit` and bails out if the flag came back set. `Previous` also commits, but then unconditionally clears the flag and carries on into `Store(false)`. That is the bug: a refusal is announced and then ignored.

The flag exists only because the page cannot get the commit's outcome any other way. The grid now has a per-column number rule, `SetNumberColumn` with a `NumberRule::Refusal`, and the other grid pages are moving onto it. With it, the grid owns the check and `CommitPendingEdit` reports whether the edit was accepted. I would rather use that than patch `Previous` to read the flag the way `Next` does. Patching would keep two pages' worth of ad hoc refusal plumbing and leave the chemical list behaving differently from its siblings.

So the check moves into a free function, `ConcentrationRefusal`. It returns the warning refusal for non-numbers, the "Bad Data" refusal for out-of-range values, and nothing for accepted text. I keep the exact message texts, titles and icons. The "Bad Data" refusal becomes a constant, `kBadData`, because `Next` still raises the same box for rows whose typed concentration fails the range test. It can call `kBadData.Show()` instead of the old helper. Reading through `ReadConcentration` keeps the point that "1E400" is reported as too large rather than collapsing to 0.

`ChemGrid_BeforeUpdate` shrinks to bookkeeping. A changed, non-empty concentration marks the analysis changed, and emptying a cell is not counted as a change until Next demands a value. Both `Next` and `Previous` return early when `CommitPendingEdit` is false. The `editRefused_` member then has no users and should come out of the class declaration. The `cancel` parameter is no longer needed either, and the signal connection stays as it is.

The empty case needs care. The old handler let an empty edit through untouched. I pass the rule without the second field, which probably means empty text is accepted, as it was. The other concentration page passes `false` to refuse empties, so I should confirm the default really allows them. An empty concentration still falls to Next's per-row loop, which styles the cell as "Missing" and shows the "Bad Data" box. I also want to check that the rule's unused row and focus-lost arguments do not change when the check fires for this column.

A test should pin these cases:
- Typing letters into a concentration cell gives the "Data Entry Error" warning, and the text stays in the cell.
- Entering 0 or a value above 1000 gives the "Bad Data" information box.
- With such an entry pending, both Next and Previous leave the user on the page, and Previous does not store.
- A valid changed value marks the analysis changed, and an emptied cell is accepted without marking it.
- Next on a row with an empty concentration still styles that cell "Missing" and shows "Bad Data".